The photo editing dialog (P_EditPhoto) freezes while it decodes a picture. It happens when a record is set and again when the user picks a new file with the first button, and large originals make the window stall before it even appears. The dialog should show straight away, with the photo filling in once it is ready. Existing behaviour must stay the same: sizing, fitting, and refusing pictures that cannot be written.

Today the dialog probably decodes the original in SetRecord and decodes the chosen file when ID_BUTTON1 is pressed, all on the UI thread, so m_photo and m_pictureSource are final by the time those calls return. I want to move the decoding to a worker and post the finished image back to the UI thread. Only that handler should touch m_photo and m_pictureSource, because wx bitmaps and controls belong to the main thread. The size controls can still update at once, since the tests keep expecting m_size of 320 and "320" right after SetRecord.

The risk is ordering. If SetRecord or a new pick comes in while an earlier decode is still running, the stale result must not overwrite the newer one. Closing the dialog mid-decode must not post into a destroyed window. A request counter checked in the completion handler probably covers both cases. The tests then have to wait for the result instead of assuming it. In the fitted-original test I poll, probably with a WaitUntil helper whose existence still needs a look, until the bitmap is valid, has alpha, and is transparent at (1,150). Only the fitted original, drawn at the top left of the 200×200 area, looks like that. In the unwritable-picture test I wait until m_pictureSource equals the new path before limiting writes. Otherwise "nothing changes" would pass only because staging had not happened yet.